The exercise generator can only produce fill-in-the-blank questions. When multiple choice is requested, the exercise-table paths (generated rows and rows read from a table) do not supply any plausible wrong answers. Moodle and HTML output therefore cannot offer lettered options for these exercises. Exercises should support multiple choice the same way the node and tree network exercises do, so teachers can hand out choice quizzes for every kind of exercise.

Right now both `generate` and `read_table` build a `network_key` with `exercise_key` and pass it straight to `answer`. The `table_writer` is built from only the format and a `sheet_key`. The writer side now carries a `slip_plan` in `table_writer`, and `write_network` switches to choice questions or a lettered sheet page whenever `o.choices > 0`. Those writers read `w.plan.sources` and `k.slips[q]` for each asked quantity. If this file leaves `key.slips` empty, the HTML path would index past the end. So every row has to fill the slips before `answer` runs, and `w` has to be built with a `slip_plan()` as the third member.

I'll follow the node and tree files, which call `fill_slips(planned_sources(w.plan, o.asked, key.names), key, ...)` with a callback that computes slip values for a quantity by name. Here the callback is `exercise_slip_values(row.z, e, name, out)`. Both loops need the same call, so I'm putting it in a small `exercise_slips` helper instead of repeating the lambda, and guarding it with `o.choices > 0` so plain output stays unaffected. A test should check that with choices set, each asked quantity gets a slip entry in both the generated and read-table modes. It should also check that the correct option appears among the choices.